The image core cannot see anything the display owns: a playing animation, the selection region, the floater cut from it, the view layout, repaint, and the bound database field. So operations such as Rotate or ClearImage run during an animation instead of being refused. Loads and assignments also leave the display and data link stale. The display control should answer these needs, and a hidden control without a window should still work.

TLEADImageDisplay derives only from TLEADImage. Its state lives privately in the display: playing_, rgn_, the floater handling, resetForNewImage, InvalidateWindow, markDataModified. The core's busy check and its load and assign paths have no way to reach any of it. The core side now has a small window interface whose defaults describe a control with no window. It holds a Window pointer and falls back to those defaults when the pointer is empty.

I'll have the display inherit that interface privately, so the overrides stay out of the public surface. Each override is a thin forward to the existing private member: animating returns playing_, hasRegion tests rgn_ for emptiness, the no-argument updateRegionBounds calls updateRegionBounds(true), resetDisplay calls resetForNewImage, and invalidate and dataLinkModified call the existing helpers. The existing freeFloater simply becomes an override. cutFloater, putFloaterBack, freeRegion and imageChanged need bodies in the source. Probably the constructor must set Window to this and clear it in the destructor; that still needs doing. A test should plug in a window that reports animating and expect Rotate and ClearImage to raise the "Animation" error with code -16.